Giving a folder as the station file (or as a transcript to --read) should fail with a clear "is a folder" message and exit code 2. Today it can be read as empty and carry on. Station files, transcripts and plans should share the same checks and size limits.

LoadStationFile opens the path with an ifstream, pours rdbuf into an ostringstream and only checks `!file || file.bad()` afterwards. Pointed at a folder, that probably passes, and an empty text reaches ParseStationFile. A device could also feed it without end, since nothing caps the size. ReadPlanText already gets this right: it calls fs::status, refuses folders and anything that is neither a regular file nor a fifo, and reads at most one byte past the limit to reject oversized input. LoadPlan and ReadTranscript have the same weak pattern as the station loader.

I'll move ReadPlanText's logic into one shared reader. It takes the path, a word naming the kind of input for messages, a byte limit and that limit's label. Every loader then calls it, rather than copying the status checks four times. The station file gets `1 << 20` labelled "1 MiB". That literal is an int, while the other callers pass size_t, but it converts cleanly. The fstream include goes and the new header comes in. The process test should run `--read` and `--station-file` on a folder and pin the exit code 2 and the texts "is a folder, not a transcript" and "is a folder, not a station file".